The editor can load a data file and tell whether it parses, but it cannot tell whether the content makes sense. A wrong value type under a section, an item with no position, or a malformed vehicle part goes unnoticed until the game misbehaves. I want a document check that walks the same sections and items the tree shows and reports findings by their place in the tree. It should be reachable from the editor as a check window and from the command line as a `lint` command that exits with failure when there are errors.

Today SectionItems maps each section root kind straight to a document key and a reading helper in one switch. Buildings use KeyedItems on the "buildings" object. Terrain modifiers, teleports and menu backgrounds use NamedItems on their arrays. Vehicles go through Vehicles on the "vehicle" object, and hats through Hats on the "hats" array. Any other kind returns an empty list. Inside Vehicles, a local lambda hard-codes the two sub-items, "wheels" as VehicleWheel and "suspension" as VehicleSuspension. All of this is private to the tree-building code. A checker that needs to know where a section lives and what shape it has would have to copy those keys and shapes, and the two copies would drift apart.

So I pull the facts out as data. Each section root gets a record with the item kind, the key in the document root, and a shape: Keyed for an object whose members are items, Named for an array of objects captioned by "name", Strings for an array of strings. A function SectionInfo returns that record. The vehicle sub-parts become a public VehicleParts table of kind and key pairs in tree order. SectionItems then switches on the shape rather than the kind. Vehicles stays a special case within Keyed, because it also attaches children. I could have put a reader function pointer in the record, but the checker needs to reason about the shape, not call a reader, so an enum serves both callers.

The edge case is a kind that is not a section. Before, SectionItems returned an empty list for it. Now SectionInfo throws std::logic_error, which means its source file needs <stdexcept>, and SectionItems inherits that. The change is deliberate: asking for the items of a non-section is a programming mistake, and the checker only calls SectionInfo for kinds listed in ItemSections. I still need to confirm that no current caller passes a non-section kind to SectionItems. The switch on the shape covers every enumerator. The trailing return {} only keeps compilers quiet about falling off the end.

Around this, the checker walks every top-level kind in order. It skips item kinds and vehicle parts, checks the rows of each node, and then checks sections through SectionInfo, reporting type mismatches such as an object expected and something else found. The command-line code gets a shared WithDocument reader and a RunLint that prints each finding's place, severity and message, failing on any error. The main form gets a check action, a check window, and a way to select the tree node a finding points to.

Tests should pin down that SectionItems gives the same entries as before for every section. That includes vehicles, whose wheel and suspension children must appear in that order and be created empty when missing. SectionInfo should return the expected key and shape for each root and throw for a non-section kind. The lint command should exit with failure exactly when an error finding exists.